Damaged game data can hand the drawing calls rectangles with coordinates or sizes near the int limits. The software rasterizer's textured quad, colour quad and clear then compute edges like x + w in plain int, which can overflow. The textured quad also builds texel offset tables as long as the whole destination width and height, however little of it is on screen, so a huge stretch costs huge memory and time. Wanted: absurd rectangles draw nothing, and a huge but plausible stretch draws only its visible part, looking the same as before, without overflow or long stalls.

Today RasterTexturedQuad clips with std::max(x, 0) and std::min(x + w, dst.Width()), and the same for y. With x near INT_MAX the sum x + w overflows before the min ever sees it. RasterColourQuad and RasterClear clip the same way. After clipping, the textured quad calls SampleOffsets for all w columns and all h rows, resizing thread_local vectors to w and h, and then indexes them with i - x and j - y. A quad that is 2^27 wide but mostly off screen therefore fills a table of 2^27 ints just to use a few dozen entries. Inside SampleOffsets, 2 * k + 1 is computed in int before the widening cast, which is one more place that can overflow.

I see two separate problems. The first is arithmetic on values no real surface could ever have. For that I want a single rule shared by every drawing path: any coordinate or size beyond 2^28 in magnitude means nothing is drawn. That rule belongs in the rasterizer header next to sQuadStage, so the blit and fill code in the other file can call the same check. Within that bound, a sum of a few values cannot overflow. Still, I will clip in long long through a small Span helper, because x + w is the exact expression that breaks. I prefer this to widening every expression in every caller, because the bound also makes loop lengths and intermediate products sensible.

The second problem is the work done on invisible positions. A rectangle inside the limit can still be 2^28 wide, so the bound alone does not fix the table size. SampleOffsets should take the range first..last of destination positions it needs, here x0 - x to x1 - x, and store out[0] for position first. The important part is that it keeps using the absolute k and the full n, so each visible texel is the same one the whole-span computation would pick, and the on-screen sampling does not change. I will compute 2LL * k + 1 in long long as well. The loops then index rows[j - y0] and columns[i - x0]. Given the bound, the FloorDiv result is about s plus span, so it probably still fits in an int before Wrap, but I want to confirm that.

For edge cases, the textured quad already returns on w <= 0 or h <= 0 and on an empty intersection, and that stays. RasterColourQuad and RasterClear now also reject non-positive w and h explicitly, instead of relying on x1 falling below x0. The texture coordinates sx, sy, sw and sh go through the same check, since a huge sx ends up in 2LL * n * s.

Outside this file, PixelPathBlt needs the same check and should limit its loops to the rows and columns that fall on the destination. DDClipRect, DirectDrawFill and DDBoxFillColor need the check too. DDCircle should skip circles whose bounding box cannot touch the surface, rather than walking a radius near INT_MAX point by point.

A test should run in both the D3D and the DirectDraw modes. It should stretch, blit, fill, draw a circle and draw text with values around 0x7FFFFFF0 and check that the back buffer stays untouched. It should then stretch both a system-memory source and a normal source to a width of 2^28 starting at -2^27, and check that the visible pixels get the source colour. That pins down both the rejection rule and the visible-range sampling.